Code that needs a DV file's timecode, such as the JSON item info and the "has timecode" enable condition, learns it by parsing or checking the display text. That is fragile, because it depends on the display format and on placeholder strings like "N/A", "Error" or "-". These checks should use the actual timecode of the first DV frame instead.

Today the item keeps the timecode only as `timecodeText`, formatted with dots. `ItemInfoJson` matches that text against a regular expression and swaps dots for colons. `HasTimecode` rejects known placeholder strings and empty text, where an empty text means an unreadable AVI. `HasDatecode` applies the same text filter even though `datecode` being 0 already means "none". Every consumer has to guess meaning back out of a display string.

I'll add `std::optional<TTimecodeRec> timecode` next to `datecode` in the item class, include the DV codes header for the record type, and have `ReadDv` assign `dv.timecode` to it alongside the text. Then the JSON code formats the colon form straight from the fields, guarded by `dvInfo`, and the predicates become `timecode.has_value()` and `datecode != 0`. The member stays empty for items that never reach `ReadDv`, which covers unreadable files. Tests should check that the JSON timecode is null without DV info, is null when there is no timecode, and comes out zero-padded with colons when there is one.